During a single card query the reader keeps asking for the doctor's PIN. Whenever reading the patient's basic data times out, the port is reopened, and each reopen can bring up the PIN prompt again. If the PIN was wrong the first time, a second wrong entry locks the card. Once the user has entered a wrong PIN, cancelled, or the card reports locked, that answer should hold for the rest of the query, and the next query may ask again. While basic-data retries run, which can take a minute, the status line should show the elapsed seconds.

Today every PIN check calls `cs_.hpcVerifyHPCPIN()` directly. That happens in `autohpcVerifyHPCPIN` and in the time-out retry loop of `openICcardReader`. The loop already re-prompts only on `kReaderTimeout`, but nothing stops another path from asking again. `getRegisterBasic` calls `OpenCom()` after each `kReaderTimeout` and once more after the reset, and the PIN verification that runs inside `OpenCom` (the one `openPinAnswer_` records) probably goes through `autohpcVerifyHPCPIN`. So a query with a couple of basic-data time-outs can prompt for the PIN several times. After 5102 (wrong PIN), a second prompt risks locking the card.

I'll route both call sites through one private `askPin()`. If the query already holds a definitive answer it returns that answer without touching the card. Otherwise it calls the driver and remembers the result when it is 5102, 5109 (cancel) or 5122 (locked). The remembered value is a `std::optional` `pinAnswer_`, cleared by a public `startQuery()` that callers run at the start of each query. A time-out or a success is not stored, so the ten-second time-out retry loop keeps working as it does now. I'd rather remember the answer per query than add a guard in `OpenCom`, because the rule is about the user's answer, not about which path asked. `isDefinitivePinAnswer` is static so that callers and tests can share the classification. Whatever code starts a query still needs a look to confirm it calls `startQuery()`. Without that call the cached answer would leak into the next query.

For the progress display I'll remember the start time as `firstTry` before the retry loop. On each `kReaderTimeout` I compute the elapsed seconds, rounded to the nearest second, and call `setMsg1` with "讀取健保卡中(%1秒)..." only when the number has changed. That keeps the status history from filling up with repeats. Because the count is taken from the first try rather than from `start`, it keeps rising even if `start` is moved when the reader is reset.

The tests should check two things. First, for each of 5102, 5109 and 5122, `hpcVerifyHPCPIN` is called once even when `hisGetRegisterBasic` times out twice and `csOpenCom` is called twice. Second, after `startQuery()` a new query prompts again. The existing time-out test should also call `startQuery()`, and the continuous-time-out test should find the 0 s, 30 s and 45 s messages in the status history.